The close-while-listing test helper has a race. It opens the picture gate a fixed 300 ms after Close is pressed or the window is closed, but nothing ties that delay to whether the program is actually waiting for its in-flight decodes. On a slow or loaded machine the gate can open before shutdown reaches the wait. On a fast one, a program that never waits can look fine. The gate should open only once the main thread is really blocked waiting, with a fallback so that a program stuck elsewhere still exits.

Today, once both decoding threads are held at the gate, the helper registers checkDecodesAtExit with atexit. It then starts a detached thread that sleeps 300 ms and opens the gate, and presses Close or closes the window. At exit the check sees whether every decode that reached the gate has finished and whether no more than Threads reached it, and exits with 7 if not. The weakness is the fixed delay. The test is meant to catch a program that reaches its exit with decodes still held. Whether it does depends on how the 300 ms lines up with shutdown, so a program that does not wait can sometimes pass, and the timing is fragile.

What I want is to open the gate exactly when the main thread is waiting. On Linux, /proc/self/task/<pid>/wchan names the kernel function the main thread (whose tid equals the pid) is sleeping in. A thread waiting on a mutex or condition variable to join workers shows up as a futex wait. So openWhenWaited polls that file every millisecond and opens the gate when its contents start with "futex". A program that does not wait never blocks there before exit, so it reaches the check with both decodes still held and gets 7. Other futex waits could trigger the gate early, but that only makes the test more lenient in rare cases, not flaky. After 10000 one-millisecond polls, roughly 10 s, it opens anyway so a program waiting elsewhere still ends.

This needs QFile. The header comment describing the 300 ms must change too.